When a three-beep fail sound (any kind other than 0) is refused by the sound system, the program still tries the remaining beeps. With the program's sound reporting each refusal in a message box, one failure should be reported only once. A refused fail sound should stop at the first refused beep.

Today PlayFailSound returns the kind-0 stop beep's result. For other kinds it plays beep, sleeps 50 ms, then plays two more beeps and returns true without looking at any of them. PlayPassSound returns the beep's result too. The sound the application hands out is now the reporting one (reported_sound_), which shows "Sound Command Fail !!" in a box when a beep is refused. So three unchecked beeps can mean three boxes for one failure. The bool results also become redundant, because the refusal is already reported where it happens. Both functions turn void, and the three-beep sequence returns at the first refused beep, so the sleep and later beeps are skipped after a refusal. Kind 0 still makes a single stop beep.

The header comments have to say this. The callers need a look, since none should still read a return value. The repeated "sound on and Pass visible" check can be gathered into one helper used at every pass-sound call site. A test should run an erase that fails with SoundKind 1. When sound is accepted it should count 3 beeps and show no box. When sound is refused it should count 1 beep and exactly one "Sound Command Fail !!" box.